Decoding FORMAT/DS dosages from text VCF records is a hot path, and short decimals such as "0.1234" are still parsed one digit at a time, with a branch that depends on each token's length. On large cohorts this per-sample cost adds up. Dosage decoding should get faster for the common one-digit-dot-fraction tokens. Every value must stay bit-for-bit identical to what the full float parser returns. That includes tokens at the very end of the sample text and any token that currently needs the general parsing path.

Right now `decode_ds_record` hands every selected token to `parse_short_decimal`. That function loops over the fraction digits, accumulating `scaled = scaled * 10 + digit`, and then divides by `kPowersOfTen[fraction_digits]`. It is correct, but the loop's trip count changes with every token. DS columns mix lengths freely, so the branch predictor keeps missing, and that is the cost I want to remove.

I want to handle all the fraction digits at once as a single 64-bit word. I copy eight bytes from just after "d." and shift the word left by `(8 - digits) * 8`. On a little-endian load this throws away the bytes past the token and leaves the real digits in the high bytes. I fill the vacated low bytes with '0', which act as leading zeros, so the eight-digit value equals the fraction. A nibble test checks that all eight bytes are digits. I then subtract '0', combine pairs, and then combine the four pairs into the whole value with two multiplies. The result is `(whole * scale + fraction) / scale`. Both terms are small integers and exact in double, so it should round exactly like the old scaled-integer division. This relies on little-endian byte order, and I need to confirm that kMaxFastFractionDigits keeps `digits` at eight or below so the shift stays in range.

Reading eight bytes past the dot is only allowed when those bytes lie inside the record. So the decoder passes in `limit`, the end of `record.sample_text`. The wide path runs only when at least ten bytes remain from the token start. Bytes read past the token belong to later columns and are shifted out. Tokens shorter than three bytes, longer than the fast limit, or too close to the end all fall back to `parse_short_decimal`, which keeps their existing behaviour. The first-digit and '.' checks return false the same way the old path rejected bad input, and `is_valid_dosage` still gates the result.

The test needs to go through `decode_ds_record` on whole records, not just the token parser, because only there do trailing bytes exist. I'll generate many random "d.fraction" tokens with one to seven fraction digits, including leading zeros in the fraction. I'll end the record with "2" and "1.5" so both the short-token fallback and the last-column fallback get exercised. Each decoded float must equal what `std::from_chars` produces.